The short-name step that the ANSI path helpers accept is heavier and more fragile than it needs to be. Every caller passes a plain function or a lambda that captures nothing. The helpers should take and keep that step by value. Behaviour and results stay unchanged.

Today TShortPathStep is a std::function, and it is passed as a const reference through AnsiPathOf, OwnFileName, ReadEnvVar and TempBasePath. TSystemAnsiPaths keeps only a const reference to it in its ShortPathStep member. In AnsiPathOf the object lives only for the ExactAnsiPath call, so the reference holds for now. Still, an object holding a reference to a callable it does not own would dangle as soon as someone kept it longer. The callers are SystemShortPath and the tests' lambdas that capture nothing. They need no type erasure, so std::function only costs the <functional> include and a possible heap wrapper.

I'll make the alias a plain function pointer, pass it by value everywhere and store a copy in TSystemAnsiPaths. Lambdas without captures still convert implicitly, so the tests' step arrays still build; their loops should take each step by value. One small difference is that a null step would now crash instead of throwing bad_function_call, and no caller passes one. The existing tests, which run both the identity step and the failing step, should keep passing unchanged.